The reversing escape parameters in the reset-parameters dialogue accept any typed integer. That includes zero or negatives, which would stop every reversing at its first step, and escape-step values above the 15388 the prompt itself calls the maximum. Pressing Enter should keep the current value instead of clobbering it. On the command line, a bad --seed value is lumped in with unknown arguments, so users are not told what went wrong. The help text never explains how to type words, multifractions, relations or numbers. Input mistakes should be refused clearly, with a short guide to what is accepted.

Today RESETPARAMETERS prints the current MAXLENGTHREV and MAXNBREV, writes a prompt, and assigns read_integer() straight into each global. Nothing checks the range. A value of 0 or below would make every reversing escape at once. The step count can exceed the 15388 the prompt announces. An empty answer is probably read as some default number and not as "keep what I have". The shared header now declares ask_integer(prompt, low, high, keep, value), which writes the prompt, refuses out-of-range answers with a line, asks again, and with KEEP leaves VALUE untouched when the answer holds no number. That is exactly the contract these two prompts need, so I use it instead of adding local checks here.

For MAXLENGTHREV the bounds are 1 and the int32_t maximum, which is why <limits> comes in. For MAXNBREV the upper bound is 15388. I name it kMaxNbRev so the number lives in one place, although the prompt text still spells it out literally. Both prompts pass keep = true. A comment above the function records the two rules: Enter keeps the value, and a limit below 1 is pointless. The experiments file calls the same helper with keep = false for the sample size and returns when it fails at end of input. I don't check the return value here, because on end of input the value is simply left as it was. The following MAXLIST prompt is outside this edit and probably still needs a look.

On the command line, the current loop only consumes --seed when the next argument parses. Otherwise it falls through to "unknown or malformed argument". So "--seed abc" complains about "--seed" itself, and "--seed" at the end of the arguments does the same. I restructure it to recognise the option first, in both the separate and the "--seed=" forms. If the separate form has no following argument, it reports that a whole number must follow. If parse_seed fails, it quotes the value and states the accepted range from 0 to the largest 19-digit number. Both cases exit with status 2, as before. The remaining fallback message then becomes "unknown argument", since malformed seeds no longer reach it. parse_seed rejects more than 19 characters, and every 19-digit number fits 64 bits, so the stated upper bound, kMaxSeed, is the 19 nines.

One edge case: with the separate form, ++i consumes the next argument even when it is bad. That no longer matters because the function returns. A value like "--help" after --seed is now reported as a bad seed rather than as help being asked for, which is the clearer reading. "--seed=" with nothing after it gives an empty value, which parse_seed refuses, so it is reported with empty quotes.

The help text gains a "Typing input" section describing generators and inverses, ignored blanks, "1" for the identity, multifraction forms with "/" and "#", dropped foreign characters, random-multifraction requests with "#" or "$", relations u=v, and the Enter-keeps rule for numbers. It should match what the new refusal helpers actually do. The wording of individual refusals lives in the shared input code, not here.

Tests should check a few things. At the escape-length prompt, 0 is refused and re-asked, and an empty line keeps the previous MAXLENGTHREV. At the escape-steps prompt, 15389 is refused and 15388 accepted. For seeds, "--seed" alone, "--seed x", "--seed=" and a 20-digit value each produce the specific message and exit status 2. "--seed=9999999999999999999" is accepted, and an unrelated flag still says "unknown argument".